The source tree mixes GUI and non-GUI code in flat folders such as app/, link/ and ui/. Reorganize it into core/ and gui/ trees, grouped by purpose, so that Qt-widget code is kept apart from reusable logic. The port command code has to build under the new layout.

At present the port commands file pulls its headers from a flat layout: app/ for appcontext, globals, inifile and programini; link/ for the dialogs and the port helpers; ui/ for commandids, mainframe and stringtable. In that layout nothing separates widget code from logic. The cable check and device chooser dialogs sit beside portnames and serialdevices, and INI handling sits beside program globals. In the new layout, portnames and serialdevices go to core/link. Appcontext and globals go to core/program. Inifile and programini go to core/text. The frame headers go to gui/frame, and the two dialogs plus portcommands itself go to gui/link. I rewrite each include to its new path and sort the list, core before gui.

Nothing here changes behaviour. The Qt includes such as QAction and QFileInfo stay as they are. The real work is in the other files: the moved headers themselves, their include guards if those follow the path, every other file that includes them, and the build file lists and include paths. Those all still need checking. No new test is needed. The check that counts is a clean full build, and it should include any targets that link only the core sources, to confirm that core does not depend on gui.